The value sweep test drives tidemill with a range of values on each input line and checks that every run ends as its row says. Several lines that tidemill reads still have no rows. These are the number of joint regions, the lower left corner of layer 1 and of the child layer, the child's simulation start time, the X- and Y-direction seismic ratios, and the projection's central meridian and latitude of origin. A value trailing a valid number on the calculation-time and vertical-seismic lines is also untested. These inputs should be covered so that a reader regression on any of them is caught.

The sweep builds each case from an option file and a control file, puts the swept value into the line named by a row's label, runs tidemill in a scratch folder and compares the exit and console against the row. For the option file it turns on landslide and debris with a debris layer of "2". It sets `option.zone = 0` only when the row's label starts with "Ellipsoid", because the ellipsoid is read only for a user-defined projection. Tidemill itself is started by `RunTidemill`. That builds a `platform::ProcessLaunch` by hand: /bin/sh with `exec "$0" > console.txt 2>&1`, the tidemill binary beside the test executable as `$0`, the case folder as working directory and /dev/null as standard input.

The central meridian and latitude of origin are in the same position as the ellipsoid. They belong to the user-defined projection, so a row for either would leave the zone at its default and the sweep would probably exercise nothing. I widen the condition to labels starting with "Central_Meridian" or "Latitude of Origin". I also require `row->file == File::Option`, so that a control-file row whose label happens to share one of these prefixes can never switch the projection by accident. Each of the four existing and new projection rows is an option row, so the extra check changes nothing for them.

The new rows follow the existing shapes. "Number of joint regions" takes the same third field, 0, that the "Calculation time (sec)" row uses. The lower left corner Lon and Lat rows go in once with the defaults and once with 2 for the child, placed beside the child's nesting-method row. "Simulation start time of this layer (sec)" is given only for the child, with 2, since the start time probably matters only there. On the option side, the X- and Y-direction ratios sit beside the vertical one. I keep their labels spelled "acceration" exactly as the readers expect, because the row label has to match the file's heading.

Two rows use a template instead of a bare "V". "1.5 V" for the calculation time and "0.1 V" for the vertical seismic ratio put the swept text after a valid first number on the same line. Together with the existing "V,0,0" gauge row, they pin down how each reader treats whatever follows the value it reads. Whether that trailing text should be ignored or rejected is for the row's expected ending to state, and I still need to check that against each reader before settling the fields.

The shell launch now appears in this test, the process test's `RunThroughShell` and the samples run test. I move it into a shared `testing::RunTidemillThroughShell(dir, script)` in a new test-support header, and each caller keeps only its own script. Here the launch needs nothing more than `platform::ProcessResult`, so I drop the direct subprocess and user-dirs includes. That relies on the new header bringing in subprocess.h, which I must make sure it does. The samples test still includes both, probably for other uses, so I leave its includes alone.

With these rows in place, the sweep should confirm that every new line ends as its row claims. In particular, the projection parameters have to be read once the zone is user-defined, and the child-layer corner and start-time lines have to be reached through layer 2's section. The sanitizer check on the console stays in force for every new row.